The settings dialogs have no way to put their controls back to the default values, so a user who has changed several options must reset each one by hand. Keyboard use is also poor. The OK, Cancel and Help buttons come first in the Tab order, ahead of the dialog's own controls, so focus does not start on the first real field. Every settings dialog should offer a Restore Defaults button. Tab should reach the controls first and the buttons last, and Enter should still press OK.

Today the TSettingsDialog constructor builds the button box with OK, Cancel and Help and wires each one. It does this before any subclass adds its own controls. Qt's focus chain follows creation order, so the buttons sit ahead of the fields. I'll add a RestoreDefaults button to the same box. It is connected to a new restoreDefaults slot, which applies a stored snapshot of the control values through RestoreControlValues and then calls restoreOwnDefaults for anything a subclass handles itself. The snapshot comes from takeListingDefaults. That method shows the listing defaults in the controls and captures them with ControlValues before the user's saved settings are loaded. Subclasses will probably need to call it at the right moment, and that still needs a look. The per-control valueText and setValueText hooks being added in the controls file are what make the snapshot possible.

The focus order has to be fixed after the subclass has built its widgets. The base constructor cannot do it, so I do it once in showEvent, guarded by a flag. I walk the focus chain to find the last tab-focusable widget outside the button box. Then I chain the buttons after it with setTabOrder and give focus to the first such widget. If no control takes Tab focus, I leave the order alone. I also turn off autoDefault on the defaults button and set OK as the default, so Enter does not restore defaults by accident.

A test should check three things. Tab from the first control eventually reaches the buttons in box order. Initial focus lands on the first control. Enter triggers OK. Pressing Restore Defaults after an edit brings back the snapshot values, including radio groups, where only a true value moves the choice.